Some of clsg's stderr notes can still span several lines. The note after a failed image and the note about unreached inputs can carry a file name with a newline or another control character. Every "clsg: note:" line should stay on one line, just as the error and result lines already do, so each message remains one line for people and scripts.

In runImages the error lines already pass through oneLine. So do the per-image result lines. The two notes do not: the one from earlierOutputsNote after a failure, and the one from unreachedNote at the end of the run. Both are written raw after "clsg: note: ". Both notes probably name input paths, so a file name with a newline breaks the one-message-per-line form that the rest of the output keeps. The simplest fix is to wrap each note in oneLine where it is printed. I could make the note builders return escaped text instead, but escaping at the point of output matches how the error lines and result lines are handled. It also leaves the notes' own text alone for any other caller.

The same gap exists elsewhere in the tool: path echoes in train, demo, info, evaluate and main's messages. oneLine moves out of the CLI header into the shared errors code, and describeError reuses it. oneLine leaves ordinary text unchanged: bytes from 0x20 upward other than 0x7f pass through as they are. A test should feed in an input whose name contains a newline and check that each note comes out as a single line with the character escaped.